The version string for the command-line tool and the Qt extractor comes from a MORVEK_VERSION macro that must be defined at build time. Both front ends should report the same version from one shared C++ source instead of a preprocessor define, so that builds, IDEs and tooling agree on it.

At present the CLI main passes MORVEK_VERSION straight to CLI::App::set_version_flag for --version. The Qt main wraps the same macro in QStringLiteral for setApplicationVersion. Both therefore rely on the build system injecting the define, and every target that compiles these mains has to get it. I want a single header, Version.h, that declares morvek::kVersion. Each main includes it and uses the constant. On the Qt side QStringLiteral only accepts a literal, so there I build the QString with QString::fromLatin1(morvek::kVersion), which assumes the version text is plain ASCII.

In the same pass I tidy up includes. The stderr event logging file now includes StderrEvents.h instead of Commands.h, and the CLI main includes StderrEvents.h explicitly. I still need to check whether the build configuration should stop defining MORVEK_VERSION, and whether anything else references the macro. A test should check that --version on the CLI and the Qt application version both report the kVersion value.